Today the native bridge takes a message from any page the main view has loaded, and replies are not tied to the document that asked. Only pages from the backend's own origin should be able to drive the bridge. Each reply should reach the document that sent the request and no other. This keeps other local servers, or pages navigated to later, from issuing native commands or receiving answers.

Right now WebKitMainView hands its callback a bare JSON string. It has no idea which origin or which document posted it, so AppDelegate dispatches whatever arrives. I'm changing the relay to post an origin, a document id and the message, all as text. The view parses that into a PageMessage, and the app compares the origin against the set of home origins derived from the backend URL. Because the view now has to know its home origins, every test that builds a WebKitMainView needs a call to setHomeOrigins(homeOrigins(...)) and a callback that takes a PageMessage.

In this menu-keys test I also drop the explicit governView(view->view(), "", nullptr) call before the prompt check. The view now calls governView itself with an extra true argument, and a second governor on the same view is probably redundant and may conflict. The test should still show that prompt entries keep their keys, that the reload count still reaches 1, and that the closing behaviour still holds with the new constructor.